During the classic bootloader update, a block write or EPP header can be taken while its acknowledge is lost on the line. The bootloader then waits for the payload and takes the next frame as data, and the update fails. Replies that begin late also get missed. The update should recover from both and carry on.

Today, each exchange in the classic update waits only as long as its own timeout allows for each byte. If a block write's acknowledge is lost, the bootloader still sits waiting for up to the payload's remaining bytes. Whatever frame we send next is consumed as payload, and from then on the exchange is out of step. A reply that starts a bit after its request is also treated as missing. I want a window, lateReplyWindowMs_, that applies only while ClassicStep runs its states. I set it through a scoped LateReplies guard that restores the previous value, so every other exchange keeps its own wait. FirstReplyByteMs tells an exchange how long the first byte may take, and BringBackToFrames refills the bootloader's pending payload so it returns to reading frames.

The window is atomic because it is read from the worker thread. The guard takes an on flag so a nested scope can suspend it. The simulator gains a WriteAckLost fault, a payloadGapMs setting (0 means never given up) and FaultStrikes. A test should fire write-ack-lost with payloadGapMs 0, check that the update still completes, and check that the fault actually struck.